A session bus that finishes the greeting and then stops answering can still stall us. Each call we make on it waits its own bound, or Qt's default if no bound is given. The bus joiner's name request builds its own message, waits with its own limit and decodes RequestName's answer codes itself. When it gets no answer, nothing records that the bus has stopped working. Every call our program makes on a bus should wait a single, common bound. A call that times out should mark that bus as lost, so that no later call waits on it again.

Right now requestName in the joiner builds an org.freedesktop.DBus RequestName call by hand and runs bus.call with QDBus::Block and kBusAnswerMs, which is 5000. It then reads the uint reply against its own constants: 1 and 4 mean owned, 2 means queued, and anything else, including no reply, means failed. The bound is correct here, but it is private to this file. A timeout looks the same as any other failure, and the connection stays in use. SingleInstance and the instance endpoint each talk to the bus in their own way as well, some through QDBusConnectionInterface with only Qt's default bound.

I'm sending every bus call through one shared helper, BoundedBusCall. It caps each wait at kLongestMs, gives up a connection that doesn't answer in time, and emits givenUp so that listeners such as SingleInstance can react. Adding a timeout at each call site would keep the logic duplicated, and the "bus is dead" state would never get shared. In this file kBusAnswerMs becomes BoundedBusCall::kLongestMs, so the value stays the same while there is a single source. requestName switches on the NameAnswer enum, with flags still 0 so we queue behind the owner. PrimaryOwner and AlreadyOwner map to Owned, InQueue maps to Queued, and Exists and NoAnswer map to Failed. QDBusMessage and the local answer constants go away.

SingleInstance's claim, finishYield, and the endpoint's owner lookup also need to use the helper. I'm not yet sure whether the joiner's other bus calls here already go through BoundedBusConnection, so I'll check. Tests should pin down each RequestName answer mapping. They should also cover a bus that accepts Hello and then goes silent: the request has to return Failed within about kLongestMs, and the connection has to be reported as given up.